The test helpers are spread across two namespaces. The multipart fixture carries its own temporary-directory helper, with a static directory lister. The sandbox code has a separate copy of the file, directory and listing utilities. Tests reach the same kind of helper through different names.

We want one shared test-support namespace that owns the temporary directory and the directory listing. Every test, including the multipart differential test, should use that one place, so the helpers are not kept in two copies that can drift apart.

In this differential test, the parsers are checked against each other. The test makes its scratch directory from fixture::TempDir in compareGenerated, in RandomBytesAroundBoundaries and in BoundaryAcrossTheFirstBlockEdge, and agree takes the directory as a const fixture::TempDir&. The directory and listing helpers are moving into a test_support namespace, together with the former sandbox utilities. So this file has to name test_support::TempDir in all four places. Nothing else here changes: fixture::describe, reference::parse and the multipart body builders stay in fixture.

I'm not adding a using-alias to keep the old name alive. That would just keep two spellings of the same helper, which is the thing we are removing. The other test files follow the same rule. They replace dir.files() with dir.names() and fixture::TempDir::list with test_support::listDir, and at least one of them swaps its header includes. This file doesn't call files() or list(), so its update is only the type name. I still need to check that its includes still bring in the header that now declares TempDir. No behaviour should change. The test should still compare the two parsers at every chunk size and stop at the first difference, and it should still build and pass with the helper under its new name.